The music and picture generators describe their outputs with structs named TrackSpec and PictureSpec. These are plain records of what was produced: a file name plus a length, or a file name plus a width and height. The word "Spec" makes them read like input configuration or requirements. That misleads anyone reading code that consumes DemoTracks() or DemoPictures(). Rename both types, and everything that holds or returns them, so the names say they are descriptive information about generated assets. Behaviour and output must stay exactly the same.

Today each Piece in the music generator carries a TrackSpec named spec, next to its chords and timing. DemoTracks() builds a static vector, kSpecs, by copying every piece's spec. SynthesiseTrack reads spec.seconds to size the dry buffer and to compute the usable span. WriteMusic reads spec.file to name each WAV. The picture side mirrors this: Entry holds a PictureSpec spec, and DemoPictures, WritePictures and WritePreviews read its file, width and height. The values are facts about each generated asset, not something callers configure, so "Info" describes them better than "Spec".

I'm doing a straight rename across both modules, for consistency: TrackSpec becomes TrackInfo and PictureSpec becomes PictureInfo, each member field named spec becomes info, and each static cache kSpecs becomes kInfos. I could leave the member fields and locals as they are and rename only the public types. That would leave a mixed vocabulary, with info types stored in spec fields, and the mismatch would keep prompting the same confusion. The fields file, seconds, width and height, and their comments, stay untouched, so no arithmetic or file naming changes.

Beyond the two headers and these two source files, anything else in the project that names TrackSpec or PictureSpec needs updating, such as the code that builds the show from DemoTracks() and DemoPictures(). I still need to search for those uses, and the build will flag any I miss. There is no behaviour to test beyond compiling. The files written by WriteMusic and WritePictures, and the returned vectors, should be unchanged in names, sizes and order. Any existing output or listing checks should pass without edits.